The sync code reads vCard lines on its own, with its own rules for property names, types and values, so it can judge a line differently from the importer, for example which field a TEL number is. Sync should see every line exactly as the importer's reader does.

Today `cardLines` fills each `CardLine` with fields of its own. It has an upper-case `property` without the group, lower-cased `types` gathered from TYPE=a,b, type=c and bare 2.1 types, and a still-escaped `value`. `hasType` matches against that list. This is a second parser beside the reader's `ContentLine`, and the two can drift apart. TEL classification shows it: the importer picks fax, cell, then home with `ContentLine::has("TYPE", …)` in `telField`, while sync would use `hasType`.

I want `CardLine` to keep only `raw` and `head`, which sync needs to rewrite lines, and to carry the reader's `ContentLine` as it is. I am dropping `hasType`, and I am moving `telField` next to the type-label code and declaring it in the shared header so sync can call the same function. A line the reader cannot parse must still survive through `raw` with an empty name. Callers of `property`, `types` and `value` need a look, because the reader's value form may differ from "still escaped". Tests should pin down that a bare 2.1 type and a mixed-case TYPE pick the same TEL field in sync as in import. They should also check that an unreadable line keeps its raw text.